Drawing text lines in the text view spends much of its time in the text layout. Every run of printable ASCII is a separate text call, and each call makes the layout find glyph positions again, even though the font already puts such characters exactly one cell apart. On screen this makes redraws of large views slower than they need to be. Painting to a widget should get faster. The pixels must stay exactly the same as before, including selected and marked runs. Drawing to an image or other device must keep working.

Right now DrawTextLine gathers each run of ASCII glyphs that share a style and emphasis into a QString. It hands the run to DrawCells, which looks up the colours, fills the background box and draws the string through QPainter's text layout. SetFont sets m_bAsciiRuns only when every printable ASCII character's advance equals m_cellWidth. In that case the positions are fully known in advance, yet the layout works them out again on every run. I will look up the glyph indexes for the ASCII range once, through a QRawFont built from the font resolved for the device. Then I place each run with positions I compute myself, in a single call. I do this only for widget devices, and only when every index is nonzero and the counts match. Otherwise I keep the layout path, so images and printers behave as before and a missing glyph never draws as a box.

DrawCells mixes colour choice with drawing. I will split out ColoursOf so that the new DrawAsciiRun can use the same foreground and background, with swapping for Selected and the fixed mark colours for Marked. The run loop then only advances j, and the run goes to DrawAsciiRun. The per-run glyph and position buffers are reused as mutable members to avoid allocating on every call. SetFont has to reset m_rawFont and clear m_runPlaces each time.

The test has to show that a painter set up for a QWidget draws the same pixels into an image as one set up for the image itself. It should use a fixed pixel size so resolution cannot differ, and cover punctuation, digits, a stray non-ASCII byte, a selection and a mark.